The table-end notice boxes for not enough silver, not enough score, score over the limit, and too many hands are rich text. A player's name goes into them unescaped, so a name containing markup is rendered as markup. That lets a player dress their name up as, say, a system notice. Names should show exactly as written.

Today the handlers for 211110, 211130, 211132 and 211134 format `app->GetUserName(Word(record, 0))` straight into the text they pass to `ShowTableEndBox`. That text reaches the view's `ShowNoticeBox`, which treats `<...>` and `#` as markup. A user name is arbitrary input, so whatever markup it holds gets interpreted. I'll run the name through `EditLiteralText` with length -1 (probably meaning the whole string), inside a small helper the four handlers share.

I escape only the name, not the whole string inside `ShowTableEndBox`, because the fixed wording around it is ours. I also leave `GetUserName` alone, since other callers probably want the raw name. The 211134 box also formats a hand count from `Word(record, 3)`, so its record needs four words.

The test adds a looker-on named `<z=qe系统通知>#` and fires all four notices. For each one it checks that the box text starts with the escaped name, `#<z=qe系统通知>##`, followed by 的.